When `events.seq` in the app directory cannot be kept (for example, it is a folder), every run silently starts again at seq 1. Consumers that drop duplicates by seq then discard the new events. Start-up should fail instead, with an error naming that path.

The actual fix belongs in the events program's start-up path, which still needs a close look. A regression test should create `events.seq` as a directory and run with `--headless --simulate --app-dir <dir> --events -`. It should pin two things: exit status 1, and output that begins with "pelmor: " followed by the `events.seq` path and ": ". That way a run can no longer quietly restart numbering.

In this file, `WriteSpool` writes "tag\t" plus a JSON object with time, seq, port, event, type, code and raw, then a newline. It repeats this with seq counting up from 1 until the byte target is reached. I only re-wrap that expression, one key per line, probably to match the project's formatting after the other edits. The keys, values, prefix, newline and size accounting all stay exactly as they are. Spool contents are byte-identical, so tests that depend on this helper should not change.